The function that declares every command-line option has grown long. It holds the formatter setup, the extraction and diagnosis options, the journal, history and import options, the version flag and the exit-code footer. This makes it hard to read and to extend. I want it reorganised into readable parts grouped by purpose, with the program's options, help output and behaviour left exactly as they are.

Right now declareOptions does everything in one body. It installs the UsageFormatter with a column width of 24, then adds the run options (--id through --diagnose), then the listing options (--journal and the rest, ending with the option stored in typed.openOption, which takes all its PATH arguments), then sets the --version flag and attaches exitCodeTable() as the footer. There is no bug. The function is simply long, and it mixes unrelated groups of options with setup of the app as a whole. I'll split it along the line the option list already has: one helper for the extraction and diagnosis options and one for the journal, history page and import options. declareOptions stays as the single entry point. It keeps the formatter setup, calls both helpers in the same order as today, and then sets the version flag and footer.

Order matters here. CLI11 lists options in --help in the order they are added, so the helpers must be called run-first and then listing, while the formatter is only used when --help is printed and could be set before or after the options are added. Both helpers take the same Options and Typed references, so no signature outside this function changes, and callers probably need no edits. A test should pin the full --help text, including the footer, and the --version output, so that any reordering shows up.